CLOB, NCLOB and BLOB columns do not work today. Describing a column declared with one of these types does not report a LOB type. Large values supplied through a bind callback are capped at 65535 in a two-byte length. Applications need to create, insert, fetch and read LOBs, including values well over 64 KB, as they would against Oracle.

In the callback bind path, BindFromCallback sets the Target size to alen, which is fine. It also builds a local ub2 length, clamped with std::min to 65535, and points t.len at it. BindElement probably prefers that length over the size, so any piece longer than 64 KB is silently cut. It is also a pointer to a stack variable, although it is only used inside the call. I will drop the ub2 entirely and pass t.len as nullptr, so the size carries the real length. I will throw 1460 when alen exceeds INT32_MAX, because the size is an sb4 and the cast would otherwise wrap. I still need to check that BindElement falls back to t.size when len is null for every type.

DescribeColumn matches declarations by prefix. With no LOB branch, CLOB and BLOB fall through to whatever default follows. I will add prefix tests for CLOB/NCLOB, mapping to SQLT_CLOB, and for BLOB, mapping to SQLT_BLOB, each reporting size 4000. That agrees with the length the DDL layer records for these declarations. The new branches sit before TIMESTAMP and LONG, which is harmless since the prefixes differ. A test should bind a temporary CLOB over 70000 bytes, fetch it back through a locator, and check its length in characters. It should also describe a LOB column and get the LOB type code.